Going back to a member far down the member list is slow. Reopening the list on that member reads every page from the top down to the member's card, so with many members a newly issued card with a high number drags the whole table in first. The list also only grows downwards, and there is no quick way to open it at the last member.

I want the list to read just the member's own page and the page before it. Scrolling up should then read earlier pages in front of what is shown, without the view or the highlighted row jumping. Ctrl+Home and Ctrl+End should go to the first and last member.

Paging must stay exact either way. Cards sharing a number at a page edge, and cards with no number, must appear exactly once. A keyword search that drops rows after reading them must go on past those rows and not read them again.

Today each page is read by the session's own statement with "first N skip M" inserted after the select, and the guide's SQL ends with an order by CardNo. FetchMore appends the next chunk. ReopenAt only promises that the list reaches as far as the member. The old test pins exactly that: it reopens at count - 1 and checks only that the member is current and that fewer than count + 1 rows are loaded. That is the symptom. A skip offset has no idea where a given member sits, so getting to it means walking the pages from the start. The list also has no notion of anything earlier than its first row.

Skip offsets also break the keyword search. TMemberLookup::KeepRowsHolding drops rows after they are read, because the connection compares code-page bytes. A name like "一七" can carry the bytes of "黄" across its two characters. If the next skip is reckoned from what is left rather than from what was read, the pages probably overlap or stall.

Rather than keep skip and count rows up to the member, I want pages to follow on from the card number at their edge. Next means "CardNo > last", earlier means "CardNo < first", and reopening starts from the member's own number. That lets ReopenAt load one page before the member and the member's page, and lets an open-at-end read the last page backwards. Dropped keyword rows stop mattering, because the next bound comes from the last row read, not from a count. The class gains a way to ask for and fetch earlier pages. The form's scroll handler needs to read at the top as well as the bottom, and has to shift the view so rows put in front do not take the screen from the ones the cashier is looking at.

Keyset paging has two traps. First, many cards can share one number, and a page can end in the middle of them. Reading "after" that number would lose the rest, and reading "from" it would repeat them. So a page edge has to read the whole run of the edge number on its own and then go strictly past it. Comparing edge numbers in code must ignore trailing blanks the way the database does, since the values probably come back padded. Second, cards with no number cannot be reached by a comparison at all. They sort first, so they need their own "is null" read at the top. The order among equal numbers is the database's own, so tests should compare sorted id lists for membership and keep exact order only where numbers are unique.

In the tests I rename the paging test and make the data five pages plus ten. It should pin down the following:
- Reopening at the last member leaves that member current, holds at most PageSize + 1 rows, has nothing more below and something earlier above.
- One earlier fetch adds exactly PageSize rows with the current row still on the member.
- Fetching earlier to the top yields every id once, in card order.
- Opening at the end gives the last PageSize members.
- Reopening in the middle has pages both ways and stays within two pages.
- The lost-card guide still refuses member 3 and empties the query.

A second test sets six members sharing the number at PageSize - 2, so the run straddles the first page edge, and nulls out cards 10, 20 and 30. It checks that those three come first. It then checks that reading down from the top, both ways from the last member, from inside the shared run and from a numberless card, and up from the end, each give every member exactly once, with the reopened member still current.

A third test fills two pages with the name "黄丽" on every third member and "一七" on the rest, and expects a "黄" search to return exactly every third id. The test helper MemberIDs reads the MemberID column through RowValue so order can be asserted directly.